Under twm, when a window of the program closes, the keyboard can end up on no window at all, and asking the window manager to activate a window does nothing there. The program's window should get the keyboard back, without taking it from another program.

Today WmAskActive always sends a _NET_ACTIVE_WINDOW client message stamped with the server's time. A manager like twm, which does not list _NET_ACTIVE_WINDOW in _NET_SUPPORTED, ignores that message. So I need to check the supported list first. When the atom is missing, I set the X input focus on the window myself, stamped with the server's time, the way the manager would. A focus set on a window that is not on view is refused with an error, so I return false before that if the window is not exposed. I document this case in the header next to WmAskActive.

twm also moves the keyboard after the program has given it back. When it forgets a closed window, it leaves the focus on none, on the root window or on the pointer's root. I declare WmKeyboardNowhere to ask the X server for exactly that, returning false without X11. The input-hold code uses it to take the keyboard again only when no other program holds it. A test should pin down both cases: the focus returns under twm when it lands on root, and it stays put when another client's window has it.